Survival and capture models can only be fitted one parameter at a time. Users want to express parameters as linear forms on the logit scale, for example survival depending on a per-period COVARIATE, and to see the fitted coefficients. Those coefficients should come with standard errors and 95% intervals, and the report should flag any coefficient the data cannot inform. Today the fit report has no place to carry coefficients or their covariance. It also assumes the count of estimated parameters equals the order of the slots' covariance. With linear forms that stops holding, so the covariance check would look at the wrong size.

FitReport carries `nest` as K, the count of estimated parameters. `has_covariance()` sizes its check on the packed lower triangles of `covariance` and `correlation` by that same `nest`: it requires k(k+1)/2 entries of each and a successful inversion. That works while every estimated parameter is one slot. In a fit with linear forms, K becomes the number of coefficients, and the slots' covariance is J cov(beta) J' of order NEST. The two counts can then differ, and sizing by coefficients would accept or reject the slot covariance wrongly.

I'll keep `nest` meaning K, now documented as the coefficients in a linear fit, and add `slots` for NEST. `has_covariance()` will size by `slots`. Moving the existing field would silently change every place that reads it, so I'm adding a new one. Whatever fills the report must now set `slots` for ordinary fits as well. Otherwise it stays 0, and `has_covariance()` would pass on any non-empty inverted covariance. That fill still needs a look.

For the coefficients I'll add a small CoefficientEstimate struct: name, part, estimate on the logit scale, se, an `estimable` flag, and a 1.96·se interval. A coefficient the data don't inform gets NaN se and interval rather than a misleading zero. The report holds them in `betas`, in design column order, plus `beta_covariance` as a packed lower triangle. Keeping `betas` empty for ordinary fits lets the printer skip the coefficient table and the not-estimable warning simply. Tests should pin three things. First, `has_covariance()` must hold when the coefficient count differs from NEST. Second, an ordinary fit must still report its covariance with `slots` equal to `nest`. Third, an unidentified coefficient must come out with `estimable` false, NaN se and NaN interval.